In the flow net drawing, the foundation stretches across the whole solved domain. Those far ends, where the heads hardly change, take up most of the width and shrink the dam to a small strip in the middle. The drawing should show the section and the net's lines with a modest margin of foundation on each side, still kept within the solved domain, so the dam stays legible.

FlowNetExtentOf first takes the bounds of the section, every line of the net and the phreatic line. When the overlay gives a domain (domainRight > domainLeft), it then widens left and right to the domain's full ends with std::min and std::max. The domain is deliberately made much wider than the dam so the boundary conditions sit far away. That is why the picture is mostly empty foundation.

My plan is to keep the bounds from the lines, pad each side by a share of their span, and then clamp to the domain instead of widening to it: std::max for the left, std::min for the right. I'll set the share to 0.1 in a named constant beside the other layout shares. When no domain is given, the margin still applies without any clamp. The bottom and the headroom are left alone, so depth is still the domain's bottom when it is below zero. The header comment on FlowNetExtent has to say the new rule. A test should pin down two cases: the extent stays inside a wide domain, and it sits 10% beyond the lines' span when the domain is wider still.